Tab order on built pages is wrong whenever controls that sit side by side have slightly different y positions, or when a tall panel stands beside a column of controls. Ordering by exact y sends Tab down one column before the next, or jumps between columns. Tab should follow reading order: line by line from top to bottom, and left to right within each line. This matters for keyboard users.

Right now readsBefore compares y first and falls back to x only when the two y values are equal. Both childControls and SetReadingTabOrder use it with std::stable_sort. If two buttons differ by a few pixels in y, they count as separate rows, so the left column can come first purely because it starts 5 pixels higher. A pairwise comparator can't express "same line" without breaking strict weak ordering, because overlap tolerance isn't transitive. So I'll group explicitly. First I stable-sort by y. Then I walk the list and make a line from each leading widget plus every following widget whose y falls before that widget's bottom. Then I stable-sort each line by x.

I clamp the height to at least 1 so a zero-height widget still forms a line containing itself. A tall container starting at y 0 takes in the left-column buttons as one line, and that is the intended "panel makes one line" behaviour. Both call sites switch to the new helper. For tests, I'll cover rows written in reverse, a tall panel beside a column, and two columns offset by a few pixels. The shop window's tab cycle also needs pinning.